The Convert All button flips between "Convert All" and "Stop", but screen readers may not hear the change: the accessible name does not track the visible label. Assistive technology users need the announced name to match the button's current action, and the tests should hold that.

Today the test clicks convertAll while a conversion runs and only checks that its text reads "Stop" and that cmdRemove is disabled. After the conversion finishes, it checks that the text is back to "Convert All". Nothing checks the accessible name, so a screen reader could keep announcing a stale label. Probably the widget code sets the text when the state changes and leaves accessibleName empty or fixed. I will set it alongside the text at every spot that toggles the label; I still need to find each of those spots. Keeping the two in sync there is simpler than deriving one from the other later.

The test should pin both states. During the stop phase it needs text and accessibleName both equal to "Stop", plus a disabled cmdRemove. Once the run completes, both should read "Convert All". I am folding each pair into one condition, so the stopping snapshot reports a mismatch in either. The sleep-inhibitor and status checks stay as they are.